Right now a keyboard user can't reach the viewer's on-screen controls at all. They show only while the pointer is over the window, while the camera menu is open, or while a focus area is being selected. Tab should bring the controls up and focus the first one that works, and Shift+Tab the last. They should stay visible while one of them holds the keyboard, and Escape should hand the keyboard back to the picture, after which the controls go away.

The overlay's visibility rule in updateViewerControls shows the controls only for pointerIsOverViewer_, cameraMenuIsOpen_ or isSelectingFocusArea_. Keyboard focus plays no part in it, so nothing lets a keyboard user in. The window will report Tab and Shift+Tab through a tabPressed callback when nothing inside has the keyboard. The delegate wires that to the overlay. I'll add focusControls(bool first), which marks the keyboard as in the controls, reruns the rule, and gives focus to the first enabled control in viewerControls(), or the last for Shift+Tab. Disabled controls are skipped, and nothing happens while the viewer is closing.

Setting a flag only inside focusControls isn't enough, because focus can leave by a click or a window switch. So I'll follow QApplication::focusChanged and recompute keyboardIsInControls_ from whether the new widget is one of the controls. For Escape I'll install an event filter on each control that clears focus and eats the key. Clearing focus then drops the flag through the same path. The test should pin down four things: Tab focuses the picker with the controls shown; Down opens the picker menu and focus stays on the picker; Escape removes focus and hides the controls; Shift+Tab lands on the close button.